When a fetch fills the message list one message at a time, every new entry and every arriving sender, subject and date makes the list view lay itself out and repaint immediately. A listing of thousands of messages, with each message arriving in pieces, keeps the window busy redrawing instead of staying responsive. The progress bar already follows only about ten times a second. The list should behave the same way: it should catch up a few times a second during a fetch, and still show the complete result as soon as the fetch ends.

Right now `MessageListModel::append` wraps each batch in `beginInsertRows`/`endInsertRows`. `setDetails` emits `dataChanged` for the Sender-to-Date columns of its row every time it is called. `rowCount` and `data` report `m_rows.size()` directly. So every call from `frmTarvolk::appendMessages` or `messageArrived` reaches the views straight away. The window already has a display helper that throttles the progress bar. The list is simply not routed through it.

My plan is to keep storing rows immediately but let the views see only a published prefix. `append` just extends `m_rows`. `setDetails` still stores the bounded details, and for rows below `m_published` it widens a changed range, `m_changedFirst`..`m_changedLast`, whose empty state is INT_MAX/-1. A new `publish()` inserts rows from `m_published` up to the current size in one insertion, then emits a single `dataChanged` over the accumulated range and resets it. Details set on a row that is not yet published need no signal, because the insertion brings them along. `rowCount`, `data` and `toggleMark` all bound by `m_published`, since the user can only mark a row they can see. `clear` resets all three counters inside its reset. I considered throttling signals in the window while the model emits as before. That would leave the view's row count and the model out of step, which is why gating in the model is cleaner.

There are knock-on changes elsewhere. `frmTarvolk` passes `publish` as a third callback to its display helper and calls `m_display.listChanged()` after appending and after each detail. `messageCount` must now use an `entryCount()` of every row, because `List1->count()` would lag behind. Whether the helper calls publish at the end of a fetch still needs a look. A test that appends directly must call `publish()` before toggling a mark.

For tests, the progress test should also count `rowsInserted` and `dataChanged` on the list model and keep them within twice the bar's bound. After the fetch it should check that all 60 rows are present and that row 59's subject is "60", so nothing is left unpublished. The click-during-fetch test needs to wait up to roughly a tenth of a second for the list to catch up.